The platform start-up calls take bare magic numbers: windowed mode and log output are set with 1 and 0, and the draw target is -2. Readers cannot tell what these values mean, and the compiler does not catch a wrong one. Start-up should state its intent in typed, self-describing values. The frame pacer's header and class should also carry a clearer name.

Today runGame sets up the platform with setWindowedMode(1), setLogOutput(0) and selectBackBuffer(-2). The signatures behind these calls take plain ints. The -2 means nothing unless you know the trace value, and nothing stops any other int from reaching the platform. The platform interface is gaining typed parameters: bool for the windowed and log flags, and a drawTarget enum whose backBuffer keeps the value -2, so anything that records the target still sees the same number. playSound moves to a soundMode enum and a bool fromStart in the same way. Here I pass true, false and drawTarget::backBuffer. I use a scoped enum rather than a named int constant because it makes a stray integer a compile error.

Every platform implementation and every caller has to follow: the SDL and scripted platforms, and the bench runner, which makes the same start-up calls. The fwFps class becomes framePacer, so its include path and the make_unique both change. A test should pin down that the recorded trace still shows -2 for the back buffer and that windowed mode still comes out true.